The picture holder zeroes every buffer eagerly when it is built, so all of their memory becomes resident even though rows 242-479 are never drawn. It also keeps the decoded images after they have been converted. The show's memory footprint should shrink by touching only what it uses and dropping the images it no longer needs.

Right now the Pictures constructor allocates each of the imageCount + 2 buffers and memsets all bufferBytes of it to zero. Writing every page makes the whole buffer resident. Memory fresh from the system already reads as zero, and the lower half of each buffer is never drawn, so that write is pure cost. I'll check each 4096-byte block with memcmp against a static zero block and memset only the blocks that are not already zero. Reading fresh pages probably keeps them unbacked. Like calloc, this still handles memory that the allocator hands back dirty. The last block may be shorter, so its length is min(block, size - at). Separately, once prepareImages has converted the images into imageBuffers, the decoded OImages are dead weight, so releaseDecodedPictures should reset them. Callers then need to invoke it after prepareImages, and I still need to look at where that goes. A test should place non-zero bytes at offset 0, at the last byte of a block, inside a block and in a short trailing block, and confirm that all of them are cleared. It should also check that bytes just outside the range are left untouched.